The Ethernet GUI tests use fixed loopback addresses and the program always dials port 9999, so two runs of the test suite on one machine can collide on the same address. Runs must not interfere with each other. The settle wait also gives up too early on a loaded machine.

Each Ethernet test file today hard-codes its own loopback prefix, 127.77.42.n in one and 127.77.41.n in the other. That keeps the tests of one run apart, but two concurrent runs on one machine still pick the same addresses. Because the port is always 9999, one run's simulator can take the other's connection. I need to vary the middle two octets per run. The process id is the obvious per-run value. I declare LoopbackOfThisRun(n) in the shared test header, with n from 1 to 254, and it builds 127.X.Y.n from getpid. Y is the low byte. X is 1 plus (pid >> 8) mod 254, so it never comes out as 0 or 255. Both test files then build their addresses through it.

Two pids can still map to the same X.Y, but that is far less likely than the fixed prefixes are today. One side effect is that the two files now share addresses within a single run. That only matters if they run in one process at the same time, which is probably not the case but still needs a look. Separately, AppRig::Settle's default rises from 10000 to 30000 ms, so only an operation that truly never ends hits the limit, and a slow but correct one does not. The comment says so.